Every iteration of a script loop whose body is a block creates a fresh scope and then destroys it. That means an allocation and a free on each pass, which slows tight loops. The body's scope should be reused across iterations. Each iteration must still start from a clean scope that behaves exactly like a newly made one. When an error stops the loop, the scopes left attached should be the same as before.

At present the XScriptScope destructor does all teardown in one pass. It destroys the inline variables and the chunked ones, frees m_index, destroys the child chain outermost first without recursion, and unhooks itself from parent->child. Because of this, the only way to end an iteration's scope is Destroy followed by a new Create. I want a loop to keep one scope object. So I am splitting the destructor into EndVars and EndChildren. I am adding Vacate, which runs both parts, resets m_count, the chunk pointers, m_index and m_indexSize, unhooks from the parent, and clears error and hint. I am also adding Reattach, which takes a fresh serial from the engine and becomes parent->child again, destroying any child that is already there. The fresh serial matters because cached lookups are keyed on the scope serial. A reused scope keeping its old serial would let stale lookups match.

The destructor still has to work after Vacate, when the fields are already zeroed. I guard each part on its fields to handle that. A caller in the engine will hold the kept scope and call Enter and Leave around each iteration. If an error interrupts an iteration, that caller must leave the scope attached, where it belongs to its parent. Tests should pin down which scopes, at which levels and with how many variables, remain under the globals after error, break and normal exits. They should cover nested loops and function calls as well.